A couple of spots in the serial-port enumeration code do not follow the project's brace and line-length style: one helper has its whole body on a single line, and one loop runs past the usual width. Both should be reformatted to match the rest of the file, with behaviour unchanged.

Two spots are out of style. IsDigit is a one-line function whose body sits between its braces on the same line. The loop in WithDirectory puts the for header and its push_back on one line, and that line runs well past the width the surrounding code keeps to. Neither affects behaviour. I am only fixing layout: the body of IsDigit moves to its own line inside the braces, and the loop body wraps onto an indented line after the for header. The unsigned char cast and the != 0 comparison stay exactly as they are.

I am not adding braces to the loop body or rewriting it with std::transform. That would be a larger edit than a formatting fix calls for. The file's formatter configuration probably deserves a look so that other files follow the same rules. No test is needed beyond the existing ones still building and passing, since the logic is unchanged.